The HTTP client can only fetch plain http addresses, so any https page fails. It also has weak limits. A connect to an unresponsive host waits as long as the system allows. Nothing bounds a whole fetch across its redirects. A body cut short by the server is quietly accepted as complete. Proxies are ignored, which breaks fetching on networks that require one.

The client should fetch https addresses. It should let callers set a connect time-out and an overall time limit per fetch, and optionally treat truncated bodies as errors. It should be able to go through a proxy, and page fetching should pick up the usual proxy environment settings.

Today `HttpClient` owns a `std::unique_ptr<TcpConnection>`. `connectTo` builds one and calls a blocking `Connect(host, port)`. The only per-wait bound is the read time-out passed to `Receive`. Reuse of a kept connection compares the connection's own `Host()` and `Port()` with the target, along with the keep-alive flag, `IsStale`, and an empty reader buffer. Everything is tied to the concrete TCP class, so there is no place to put a TLS layer or a proxy hop.

I want the client to hold an abstract `Connection` that the reader, sending and stale checks all go through. A new `openConnection` always starts with a `TcpConnection`. It connects to the proxy when one applies to the target and to the target otherwise, and returns the TCP connection unless the scheme is https. For https it wraps the connection in TLS, and when a proxy applies it probably first has to tunnel through it. That leaves the TCP class without `Host`/`Port`, so the reuse check can no longer ask the connection what it serves.

Instead of that, I keep a string key built from the scheme, the lowercased host, the port, and the proxy host and port when one is used. Reuse then requires an equal key. This also keeps a plain connection from being reused for an https target on the same host and port, and keeps a direct connection from being reused once a proxy applies. `Disconnect` has to clear the key. A separate `m_viaHttpProxy` flag records that plain http is going through a proxy. In that case `buildRequest` has to write absolute request targets, which still needs a look there.

For time, `Get` resets a `FetchDeadline` at the start and sets it from `m_deadlineMs` only when that is positive. It covers all redirects because it is set once per `Get`. `connectTo` pushes it into the connection every time, including for a reused connection, so a kept connection from an earlier `Get` doesn't carry a stale deadline. The connect time-out defaults to -1, so the system decides, and it goes to `TcpConnection::Connect`. The new complete-body flag goes through `HttpReaderLimits` and defaults to off, so current behaviour stays the same. Proxy settings default to none, and `FetchPage` opts in through the environment along with the new time-outs from its options.

Tests should pin down several things. A `Get` past its deadline fails with `DeadlineError` even when each single read stays under the read time-out. A connect to a non-accepting address respects the connect time-out. A body that closes early fails with `IncompleteBodyError` only when the flag is set. A plain http fetch through a proxy sends an absolute target to the proxy. A redirect to a different scheme or proxy opens a fresh connection instead of reusing the kept one.